Large growing buffers, such as big item lists, keep their memory mapped only a small step ahead, 64 KB. The thread that writes them does that mapping itself, so it stalls on every step. When the heap's background mapping thread is running and has already mapped its own margin, it sits idle. It could map these buffers further ahead while their owner keeps working. This matters most for long runs that append to big buffers. Mapping must never change what memory holds. Kernels that do not map pages on advice, and programs without that thread, must behave as they do today.

Today `TPrefaultAhead::Cover` calls `PlatformPrefault` synchronously whenever `Needed` passes `mapped_`, and it maps up to `Needed + step_`, capped at `Capacity`. So the list's owner pays for every 64 KB step itself. The reserve's thread in `TMemoryReserve::Run` waits until `Wanted() > Mapped()`, maps its own margin a step at a time, and then sleeps again. It does nothing for memory outside the reserve, even though it has the time.

I want the reserve to accept one outside request: map this range once your own margin is mapped. The request lives under the existing mutex as a single pending range (`soon_`/`soonSize_`). `Run` wakes on it as well, and it serves the request only when `Wanted() <= Mapped()`, so the heap's own needs come first. A queue is tempting, but a buffer's latest need is what matters, and bounded state is simpler. A request that starts inside the pending one extends it, and any other request replaces it. The thread unlocks the mutex around `PlatformPrefault` so requesters never wait on it. The call only makes pages present and never changes contents, so memory that is freed or reused in the meantime comes to no harm.

The fallback has to be exact. If the thread never started, or is stopping, the request must return false and leave nothing pending. The caller then prefaults at once. A separate atomic `running_` should be set only after `std::thread` construction succeeds, because `StartMapping` swallows `std::system_error`. `Mapping()` reads it, and the platform-level helpers go through the heap reserve pointer. `TPrefaultAhead` gets an optional soon step. While the thread runs, the bytes about to be written are still mapped synchronously before `Cover` returns, since the writer needs them now. The lead beyond them is left to the thread, and a new request goes out only when less than half of the soon step remains ahead. The item list then uses a 1 MB soon step next to its 64 KB step, and its comment needs updating.

Testing is delicate because all of this is a hint. On a kernel where advice does not actually populate pages, residency checks would fail for the wrong reason. So I need a helper that maps a scratch region, prefaults it, and checks whether any page became resident; the tests skip if none did. The test file also needs the platform header for `PlatformPrefault` and the heap-reserve setters.

The first test should pin down the reserve itself. Before `StartMapping`, `Mapping()` is false, `MapSoon` returns false, and nothing in an unrelated 8 MB mapping becomes resident. After taking a piece and waiting for the margin, two requests, the second starting halfway into the first, must together map 1.5 MB. Bytes from 4 MB on must stay untouched, which keeps large pages from skewing the count. A byte written before a repeated request must still read back the same.

The second test exercises `TPrefaultAhead` with the reserve installed as the heap reserve. Installation goes through a small RAII guard so that a failed assertion still clears the global. Covering 100 KB must leave those pages resident as soon as `Cover` returns, and the 1 MB lead after them must follow within a timeout. Covering 500 KB must ask for nothing, so the upper half of the region stays unmapped. Covering 2 MB must map 2 MB synchronously, and the thread must then bring the total to 3 MB, with 5 MB onward still empty. Waits poll with a five-second deadline rather than fixed sleeps, and short sleeps are used only where absence or unchanged contents are checked.